The folder tree currently has no icons of its own in the generated panel image. Folders, open folders, the home directory, the file system root, optical discs, removable drives and network shares need small 16 by 16 pictures. Without them, every node looks alike and the user cannot tell what kind of place each one is. These icons should be drawn into the panel image in a row beside the existing tree and list marks. Their edges should blend with the face the tree is drawn on, and the rest of each cell should be transparent. Some of the nearby drawing code is also unevenly formatted and should be tidied.

The panel image is assembled by makePanelImage, which calls a series of helpers. Among them are treeAndListMarks, dragCursors, panelSlider and recordLampAndBanner. Each one draws small pictures with fill, roundRect, circle, polygon, ring and subtract, then pastes them at fixed coordinates. treeAndListMarks puts the expand boxes at x from 460 and a star at 484, all on row 0. Nothing in the panel depicts the kind of location a tree node stands for. That is the gap: the tree needs seven distinct glyphs.

I'll add one helper that loops over seven icons and uses a switch to pick the drawing. The alternative is seven separate sprite calls, like the one used for the star. sprite appears to take a shape as well as a drawing callback, probably to mask the result. My icons are built from several overlapping shapes, so there is no single outline to hand it. So I draw each icon onto an Image filled with kFace. That lets antialiased edges blend toward the colour the tree actually sits on. Afterwards I replace every pixel still exactly equal to kFace with kTransparent. This keeps the soft edges and clears the background. The catch is that any drawn pixel that happens to come out exactly kFace would also vanish. The palette I'm choosing (oranges, blues, greys like 0xC9D3E3 and 0x4A505C) should keep that from happening inside the shapes. The two folder icons share a back paint and a front paint, each a vertical gradient, so they match.

The designs are simple. Closed folder: a tab, a body and a highlight strip. Open folder: a tab, the back, and a slanted front polygon. Home: a roof triangle over a box with a door. Drive: a gradient slab with a slot and a lamp in theme::kPlay. Disc: a radial-painted circle with the hole subtracted, plus a ring. Removable drive: a stick with a plug and two contacts. Network: a screen on a stand with a base bar. These all stay inside the 0 to 16 rect passed as `all`, so clipping isn't a concern. Coordinates like 1 or 15.5 still leave the antialiasing room.

Placement is row y = 40, starting at x = 406 with a 16-pixel stride, so the row runs to x = 518. I still need to check that this strip doesn't overlap anything else pasted at y 40 to 55. The banner goes at y 160, which is well clear. I'll call the new helper before recordLampAndBanner, after panelSlider. The order matters only if regions overlap. The code that slices the panel into tree icons must use the same origin and stride. That lives elsewhere and needs a look to make sure it reads icon i at 406 + 16·i, y 40, in this exact order.

While I'm here, I'll reflow the one-line case bodies in buttonIcon (cases 1, 5, 7 and 10) onto separate lines. I'll also reflow the wrapped ternary in case 8/9, the star sprite call, and the fader-cap sprite call so they match the project formatter. These edits are layout only and change no drawing.

For tests, a pixel check on the generated panel should be enough. The corner pixel of each icon cell should be kTransparent, for example at (406 + 16·i, 40). A pixel in each icon's interior should be opaque and differ from kFace. For example, the folder body centre, the disc's outer band, and the network screen's blue. The region just outside the strip should be unchanged from before. It's also worth pinning that the disc's centre hole comes out transparent, since it is subtracted from the shape.